Reverse name lookups from the IP range scanner go to the machine's resolver every time, one address after another. A sweep of a few hundred addresses, then "Inventory selected" with every row ticked, asks the resolver again for each address it already asked during the sweep. When the name server is slow or knows none of the addresses, every wait is paid in full, twice, and serially. Each address should be asked once, and both found names and failures should be remembered for a while. When many addresses are needed at once, their lookups should run side by side, not one at a time.

Today current() starts out pointing straight at socketsLookup(), so every nameOf call becomes a getnameinfo-style call on the machine, and nothing is remembered between calls. The scanner's sweep asks for names and the hand-over asks again for the same addresses. A failed lookup costs as much as a found one, and slow failures are the common case on an unnamed range. That is why the hand-over stalls.

I want a CachedLookup that wraps another SystemLookup, and machineLookup() should become the default behind current(), so callers need no change. It keeps a hash from address to an optional name plus an expiry. Found names live for kNameLife and failures for the shorter kFailureLife, so a missing name is retried sooner. A mutex guards the hash because lookups can come from several threads. addressOf passes straight through, since forward lookups are not the problem here. I considered caching inside SocketsLookup itself, but a wrapper keeps the raw lookup simple and lets tests wrap a counting fake. forget() clears everything, so a caller can force fresh answers.

For bulk use, prefetchNames gathers the addresses that are not cached and sorts and dedupes them so that duplicates are asked once. It then shares the list among up to kParallel threads through an atomic index, with the calling thread doing work too. Thread creation can throw std::system_error. In that case I catch it and let the threads already started, plus this one, finish the list instead of failing. Every started thread is joined before returning, so the lambda's captured references stay valid. Two threads can still race on the same address between cached() and keep(), because the lock is not held across the lookup. That is acceptable for one-off calls, and prefetch avoids it by deduping.

Tests should wrap a thread-safe counting fake in a CachedLookup and prefetch a long list with repeats. Each address should be asked exactly once, and later nameOf calls should hit the cache for both names and failures. After forget(), the fake should be asked again. Addresses that the resolver's simulated network answers should probably never reach the system half. That depends on how prefetchHostNames filters, which needs a check. A hand-over test should cover both kept and forgotten answers.